The image loader now decides how far to inflate wrapped picture data from its first bytes. Instead of a yes-or-no answer, the check on a compressed container's start, or on a zlib or gzip stream's start, returns the most bytes the data may inflate to. A refusal stops unwrapping, no limit changes nothing, and a given length stops inflation at that length. The separate call that read only a stream's start is gone. The fuzz harness for unwrapping still exercises the old yes-or-no check and the removed start reader. It needs to cover the new length-check behaviour so the new contract is fuzzed rather than the old one.

Today `checkStart` unwraps the container twice, once with a callback that returns false and once with one that returns true. It traps if a refusal still yields output, or if an acceptance gives anything but the whole length. It also requires the callback to have been called, and to have seen the first `min(wholeLength, kCheckedStartLength)` bytes of the whole output. `checkLimitAndStart` inflates under `kLimit`, then reads a 64-byte start with `inflateMemoryStart` and compares it with the whole output. Both rest on an interface that no longer exists. The container callback now returns a byte count: -1 refuses, `ZipUtils::kNoLimit` means no limit, and any other value caps the inflation. The start-only reader has been dropped.

I am renaming `checkStart` to `checkLength` and looping over three answers: -1, `kNoLimit` and `kLimit`. Those three cover every branch of the contract. Random values would add noise without reaching new paths. `kLimit` is also the limit used on the explicit-limit path, so the two ways of bounding inflation can be held to the same result. The expectation is that output appears exactly when `most` is `kNoLimit`, or when `most` is `kLimit` and `wholeLength <= kLimit`. The comparison has to be `<=`. A stream that ends just as it fills the byte past the limit is now refused, and a stream of exactly the limit must still pass.

That expectation applies only when `whole` is non-null, meaning the unchecked unwrap succeeded and the true length is known. Without that, I keep the basic consistency checks. A non-negative result must come with output, and any output must have length `wholeLength`. When output appears, its bytes must match `whole`.

The callback may be called more than once as inflation goes on past a reached limit; I am not sure it is only called once. So I record only the first bytes it is handed. That first call should still hold the start of the contents, `min(wholeLength, kCheckedStartLength)` bytes of `whole`. I am dropping the separate `checked` flag. A zero-length whole output expects an empty `seen`, and a call that was never made shows up as a size mismatch whenever the output is non-empty. One subtle case remains. If a first call delivered zero bytes, a later call would overwrite `seen`. That should only happen when the whole output is empty, which the size check catches anyway.

In `checkLimitAndStart` I replace the start reader with a real check. `inflateMemoryWithHint` is called from `kSmallHint` so the buffer must grow, with no explicit limit and a callback that returns `kLimit`. The result must match the explicit-limit run: output exists exactly when `withinLimit` holds, and it then equals `whole` in length and bytes. This is the case that ties the check's returned limit to the limit parameter. The recorded start is compared against the first `min(wholeLength, kCheckedStartLength)` bytes. `kStartLength` goes away, and the file's opening and function comments need to describe length checks rather than start checks.

Other pieces move with this. The container test already returns `kNoLimit` or -1 where it used to return a bool. The inflation loop gains a Refused outcome and the ability to resume after ReachedLimit, so the fuzzer is what exercises that resumption under a growing buffer. The harness should pin down four things. A refusal never gives output. No limit equals the unchecked unwrap. A limit admits data up to and including exactly that length and refuses one byte more. The first bytes the check sees are always the start of the real output.